Text rendering and measurement crash or corrupt state when a worker thread measures or draws text while the GUI thread is painting. Today only the lazy font measurement step is serialized. Drawing text, measuring extents, filling text metrics, querying character widths and tearing down per-thread Pango state all call into fontconfig and Pango unguarded. Neither library tolerates concurrent use of its font maps. Every text entry point should be safe to call from any thread. Calls may take turns, but they must not race, and existing single-threaded behaviour should stay exactly as it is.

Right now the only synchronization in this text layer is `g_fontMutex`, a plain `std::mutex`. It is taken inside `MeasuredFont` to guard the one-time fill of a `FontObject`: matching the family, deriving the height and setting `measured`. Everything after that goes to Pango and fontconfig with no lock at all. That covers `DrawTextUtf8`, `TextOutUtf8`, `ExtentUtf8`, `ExtentEx`, `FillMetrics` and `GetCharWidth32W`, which all lay out or shape text. `ThreadContext` hands each thread its own `PangoContext` and font map, which looks as if it gives isolation. But fontconfig's configuration and Pango's font-map internals still share global state, so two threads shaping text at once can still collide. The `Holder` destructor that unrefs the context and map on thread exit also runs with no lock, so a dying worker can tear down objects while the GUI thread is inside fontconfig.

I could try finer locks around only the individual Pango calls, but the calls are scattered through layout, drawing and metric code. Missing even one leaves the race in place. The simpler approach is one coarse lock per public text entry point, held for the whole call. Contention should be low in practice: painting happens mostly on the GUI thread, and a worker only measures text now and then.

A coarse lock runs into nesting. Each entry point calls `MeasuredFont`, which already takes the lock, and the A/W wrappers and `DrawTextExW`-style helpers may route into one another. With a plain `std::mutex` that would deadlock on re-entry. So I make the lock a `std::recursive_mutex` and rename it `g_textMutex`, since it now covers all text work and not only font measurement. `MeasuredFont` keeps its lock, because it may still be reached directly from other code. Re-entry from the same thread then becomes harmless.

Edge cases come next. The `Holder` destructor runs during thread-local teardown. Taking the lock there is fine as long as nothing else is held at that point, though it does make exit wait for any drawing in progress on other threads. The wrappers `GetTextMetricsA` and `GetTextMetricsW` go through `FillMetrics`, so locking there covers both. I should check whether other text-related functions in this file, such as font enumeration or creation, reach fontconfig too. If they do, they probably need the same guard. I also need to make sure nothing inside the locked regions can call back into user code that then waits on another thread doing text work, which would turn the lock into a cross-thread deadlock.

A test should start several threads that loop over `GetTextExtentPoint32W`, `DrawTextW` on memory DCs and `GetTextMetricsW` with a handful of fonts. Some of those threads should exit partway, so per-thread contexts get destroyed while others are still rendering. The test then checks that nothing crashes and that the measured extents match a single-threaded baseline. Running it under ThreadSanitizer would confirm that no unguarded fontconfig access remains. A separate check should confirm that a nested call on one thread, such as measuring from within a draw path, does not deadlock.